The installer engine spells the localisation section name "Runtime messages" as a string literal over and over, across the file-list, patch, setup and CRC-check code. Some files keep their own private copy of the constant, and one header holds a shared copy. A typo in any of these copies would silently break message lookup. The section name should be defined once and used the same way everywhere.

In this file, CheckedTarget and TProgramLstFileItem::DistrName throw EOrvError with LangFormatText("Runtime messages", …) and pass the section name as a literal. Elsewhere the same literal appears inline in the patch and setup code. One file keeps a local kMessages constant. The archive-failure header defines kRuntimeMessages at namespace scope in orv. Every spelling has to match the section in the language files, or the lookup probably falls back to the Russian default text without any error. So a misspelling would only show up as missing translations.

I'll move kRuntimeMessages into its own small header, installer/engine/RuntimeMessages.h. The archive header can include it rather than define it, so existing users of that header still compile. Pulling the archive header into every caller would bring in unrelated declarations, which is why I'm not doing that. Every site switches to the constant, and the local kMessages goes away. Message numbers, keys and default texts all stay the same. I should still grep for any literal "Runtime messages" that remains. A test can check that these errors still resolve to the same localized text for a given key.